When LED_SendToScreen uploads to a screen that answers each packet with a refusal, the library records the last error as "did not answer". That is wrong and it misleads anyone diagnosing the failure. A screen that answered and refused should be reported as a refusal. The return value stays 0 either way.

Today the test for a refused upload injects a StatusZero ack fault on packet 0, three times. It then expects VELTRANE_ERROR_NO_ANSWER with the text "did not answer". It also ignores the return value of LED_SendToScreen. That groups a screen that replied with refusals together with a silent one. The header already defines VELTRANE_ERROR_REFUSED, and it is the honest code for this case. The fix probably lies in how the upload layer remembers a refusal. A refusal seen on any try has to survive later silent tries, so the final status is Refused rather than Timeout. The last-error mapping then has to turn that into VELTRANE_ERROR_REFUSED with its own sentence.

I'm changing the expectation rather than adding a new error code, because the existing code fits. The header comment needs one line saying so. The renamed test should pin three things. The return value is still 0. The code is VELTRANE_ERROR_REFUSED. The message reads "the screen answered but refused the upload". The silent-screen test next to it stays on NO_ANSWER, which keeps the two cases apart.